The main window cannot be made smaller than the size it opens at, 818 × 688. On a small screen with high scaling, such as 1280 × 720 at 200 %, the window with its title bar does not fit, so parts of it sit off-screen and cannot be reached. The window should be allowed to shrink well below its opening size, small enough to fit such a screen. When it is smaller than the layout, the controls should keep their opening geometry and become reachable by scrolling rather than being squeezed or cut off. Growing the window should still stretch the layout as it does today.

Today the constructor resizes MainWindow to kOpeningSize and also sets that as the minimum size. The controls are placed straight on the window. PlaceGroup, the status bar and the helper classes MapFrame, ServerLists, LayerToggles and AreaTool all receive `this` or `*this` as their parent, with fixed rectangles. In resizeEvent, `Layout_.Apply(size() - kOpeningSize)` hands out the extra room, and Frame_->FitScrollRanges() runs after it. The layout only knows how to spread surplus space by the Share rules, so it has no sensible reading of a negative delta. The hard minimum is what keeps that from happening, and it is also why the window cannot fit a 1280 × 720 screen at 200 %.

I don't want to teach WindowLayout to shrink. The geometry is hand-placed pixel rectangles, and squeezing it would overlap groups. My plan is to lift the whole layout into a content widget inside a QScrollArea. The content widget has kOpeningSize as its own minimum and setWidgetResizable(true). When the viewport is larger, the content grows with it and the Share rules apply as before. When the viewport is smaller, the content stays at 818 × 688 and the scroll bars appear. The window itself gets a much lower minimum, kMinimumSize of 560 × 300. That is meant to fit 1280 × 720 at 200 % with room for the title bar. The scroll area fills the window through a zero-margin, zero-spacing QVBoxLayout and has no frame, so at the opening size it looks exactly as it does now.

The layout must now follow the content widget's size, not the window's. The window size includes any scroll bars and would go negative. I'll drop resizeEvent and install an event filter on Content_. On its Resize event it runs `Layout_.Apply(Content_->size() - kOpeningSize)` and then FitScrollRanges, and it still passes the event on to QWidget::eventFilter. That keeps the delta at zero or above, because the content never gets smaller than its minimum. The content widget has to be built before Frame_, Lists_, the toggles, the groups, the status bar and AreaTool, so BuildContent runs first in the constructor and every one of them takes `*Content_` or `Content_` as parent. The QResizeEvent include in the header goes away. Content_ gets an object name, kContent in the names table, so tests can find it.

There is an edge case with the filter firing before Frame_ exists. The first Resize events on Content_ are delivered once it is shown or laid out, probably after construction finishes, but I should check this. If one can arrive earlier, the filter needs a null check on Frame_. Anything else that relies on `this` as the direct parent of controls, or on window-relative coordinates, also needs a look. Overlay, drag handling and tooltips are probably fine, since they go through the widgets themselves.

The existing geometry tests expect controls with no named parent to be children of the window. They should now expect the content widget as the parent. The test that checks every named control sits inside its parent's rect must skip the content widget, because it legitimately extends past the viewport when scrolled. The minimum-size assertion changes from an exact 818 × 688 to a bound: minimum width no more than 640 and minimum height no more than 330. That pins the requirement itself, not my chosen constant.

Finally, the resize test should shrink the window to its minimum size and then check three things. The content stays 818 × 688. The map viewport keeps its opening geometry of (8, 8, 533, 440). Both scroll bars of the QScrollArea have a maximum above zero. Growing back to 818 × 688 should still restore the original layout, as it already does.